Snack bars are plain styled labels that always stretch to a fixed width and sit at a fixed offset above the bottom. They ignore whether the tab bar is actually there. They should fit their text, centre at the bottom, and keep clear of the tab bar only while it is on screen.

Today SnackBarHost::show creates a QLabel with an inline stylesheet taken from AppTheme. place() then sets the width to the area width minus 32, capped at 560, whatever the message length. The top is the area height minus the label height minus a hard-coded 96, which is probably a guess at the tab bar plus a margin. So a short message gets a wide pill, and when the shell with its bar is hidden the bar floats far above the edge for no reason. I move the look and the sizing into a dedicated SnackBar widget with widthFor and message. The host then only positions it: centred, at area height minus a bottom inset minus height minus a fixed kBottomGap of 16. setBottomInset clamps negatives to zero and re-places at once. current() exposes the bar so tests can check it.

MainScreen sets the inset to its bar height on show and back to zero on hide. A test should check that a short message gives a bar narrower than the area. It should also check that the bar is centred horizontally and that its bottom edge sits exactly kBottomGap above the inset.